The desktop end-to-end test proves that the built-in agent enrols with the embedded server and keeps its identity across a hard kill. It never proves that the agent measures anything or that results reach the server. After the restart it only sleeps for three seconds. A regression where monitors are never picked up, samples are never uploaded, or measuring stops after a SIGKILL would pass unnoticed. The test should set up loopback monitors the way the console does and confirm that samples land in the server's store. It should also confirm that stored samples survive the kill and that new ones keep arriving after the restart.

Today the test starts the desktop headless, logs in through the printed link and throws the cookie away. It waits for the agent credential file and records its contents. It then checks the incident handover, kills the first instance with SIGKILL, restarts it, sleeps a fixed 3s and compares the credential. Nothing touches monitors or the measurement path. The fixed sleep also pins nothing down: it neither waits for an event nor asserts one.

First I need to keep the first login's cookie so I can call the API as the console would. The existing `httpGet` only does GETs without a body. I'll add a sibling that sends a method, a cookie and a JSON body. It will also send an `Origin` header matching the loopback server, because a mutating request from the console carries one and the server probably checks it. With that I PUT two monitors to `/api/v1/sites/site_default/targets`. One is a TCP monitor on 127.0.0.1 port 12450 and one is ICMP on 127.0.0.1, both with a 2-second interval, and I require status 200.

To know the agent took the monitors, I poll the desktop log for the line "2 probe targets (2 runnable)" for up to 600 tries at 100ms each. That is cheap and needs no new API. For whether results arrive, I'd rather look at the server's database than trust a log line. So I open `data/quorvin/server/quorvin.db` read-only with sqlite and count rows in `samples` joined to `series`, where the series has a non-empty `monitor_id` and a `kind` like `probe.<kind>.%`. The schema names come from the server side and still need a check against its migrations. The running server holds the database open, so I set a busy timeout and return -1 on any failure rather than crashing. This means the test now links sqlite3, and the build file for the test target has to add it.

The edge case worth care is ICMP. Echo sockets depend on the user's ping group range, so a CI runner may be unable to measure ICMP at all. I therefore gate success on TCP samples only. TCP needs nothing but the loopback listener, presumably the console's own port. I still print both counts and the log when the expectation fails. The first upload only happens within the agent's 30-second interval, which is why the polling budget is about 60 seconds rather than a short sleep.

For the kill and restart, I take the TCP count just before SIGKILL. After restarting and logging in, I expect the count to be at least that value, because stored data must not be lost. Then I poll until it strictly exceeds it, which shows the same enrolled agent resumed measuring and uploading. This replaces the blind 3s sleep with a real wait, and the existing credential and single-agent checks stay after it.

The test should therefore pin down five things. The targets PUT succeeds. The agent reports both monitors as runnable. TCP samples for a monitor reach the store. The count does not shrink across a SIGKILL. And it grows again afterward without the agent re-enrolling.